A journal slot in the state folder is reused save after save. If a new journal is written over an older one and the write is cut short, the leftover tail of the old journal can make the new one look complete, especially when the page had the same length. Recovery then mixes old bytes from two saves and wrongly treats the page as changed by someone else. A journal should only count as whole when its end truly belongs to it.

Today a journal starts with "Titora journal 1" and ends with a fixed tail, kTail, "\nend\n". ParseJournal reads the old bytes up to that fixed tail. Slots are reused, so after an interrupted write the fixed tail of an earlier journal can sit exactly where the new one would end. The parser accepts it, the old bytes are a blend of two journals (with zeros where an emptying was also cut short), and recovery misjudges the page. The fix I want is to tie the tail to the journal itself. Each journal gets a random serial in JournalRecord. The head writes it, and JournalTail(serial) repeats it in the tail. The parser then looks for that specific tail. A random serial from NewJournalSerial is better than a counter, because a counter would need state that survives crashes. Once seeded, the generator is guarded by a mutex, since saves may run concurrently.

The format changes, so the first line moves to version 2. Leftover version-1 journals will then fail to parse. I should check that recovery still treats an unparsable journal the way it should. SaveJournal probably keeps tailSize_ now that the tail's length varies. It also needs a fresh serial and has to write the matching tail. The header comment should also say that only the page's device and number choose the file to rewrite, and that the path is only a hint. Tests should cover three things: a journal that ends in another journal's tail, even at the same offset, must be rejected; a round trip must keep the serial; and a version-1 journal must be refused.